The news watcher polls matchups and likes on every tick, and each poll downloads and decodes the whole list again even when nothing has changed. The client should be able to re-ask a GET and learn cheaply that the answer is unchanged. It should use the service's ETag when there is one, and notice identical bytes when there is not. Polling then costs little when idle.

Today `ApiClient::get` simply calls `send`, which sets the bearer token, waits for the reply, decodes JSON and returns it or throws. No request header carries a previous tag. No reply is compared with an earlier one. So `NewsWatcher::check` gets full lists from `matchups()` and `likes()` every time and re-takes them. I want a GET variant that takes the last answer (its tag and raw bytes) and returns either a new value or nothing, together with the updated last answer. Putting this inside `send` keeps one request path, so timeouts and failures behave the same as for `get`.

The edge cases are these. Send If-None-Match only when there is both a tag and a remembered body. Treat a 304 as "unchanged" only when we actually had a body. An unsolicited 304 must still fail. A 200 with the same bytes also counts as unchanged and refreshes the tag. Remember an empty body as an empty, non-null array. Failures must still throw.

The repositories need `...IfChanged` wrappers, and the watcher has to keep and reset its last answers. The test should pin down the tag round-trip, the 304, identical untagged bytes, changed bytes, a 500, and an unasked-for 304.